The batch mode (--lote) handles only one form of worksheet. It expects ";" between fields, and its answers are not written with the decimal comma, so a Spanish spreadsheet may read the numbers as text. There is no way to give or get a sheet with "," between fields and decimal points. A value such as "12cm" or " 3" gets no warning. Both forms should be supported, chosen with --separador. Plain numbers should be written with the sheet's own decimal mark. Each value that is not just a number should get a warning naming its row. The fuzz target must keep proving its promises for both forms.

Today the fuzz target uses the first byte of the input for two things. Bit 0 picks the small limits. The piece size is 1 + (data[0] >> 1) % 8, which uses bits 1 to 3. The rest of the input is answered twice, once whole and once in pieces, and the two results must match. Every row must be answered, skipped or reported. The number of problem lines must equal summary.bad. Finally the answers are read back with a CsvReader on its default ";". Each row's values are answered again with AnswerCase, and the result texts are compared byte for byte.

The worksheet code is changing under the harness. AnswerWorksheet now takes a CsvFormat before the limits, and CsvReader takes a separator before the limits. Both have to be passed explicitly here, or the limits would land in the wrong parameter. Warnings also start going to the problems sink and are counted in summary.warnings. The old rule "one problem line per bad row" therefore breaks, and CheckProblems has to compare the line count with bad + warnings. Answers in the Spanish form write plain numbers with a comma, so the old byte-for-byte comparison with answer.texts would fail on every decimal.

I pick the form from bit 4 of the first byte (0x10). That bit is not used for the limits or the piece size, so the existing corpus keeps its meaning for those choices, and each input can explore both forms. A second fuzz target per form would split the corpus for nothing. The pieces-versus-whole check and the row accounting stay as they are and simply run under either form.

For the read-back I repeat the conversion in the harness instead of reusing the worksheet's own helper, so that any mistake has to be made twice to go unnoticed. Each value read back has the format's decimal mark turned into '.' before it is answered again. The expected result texts have their '.' turned into the mark before they are compared. Titles and messages are compared as plain strings, untouched. This probably assumes that every solved result text is a plain number. If a result ever carries a point that is not a decimal mark, this expectation needs another look. Comparing strings now means building owned std::string vectors, with views made over them only for AnswerCase.

Two new properties come from the same loop, using IsPlainNumber from numeric.h on the value once its mark is a point. First, in a form whose mark is not '.', a plain number must never come back still holding a '.'; that is what lets a Spanish spreadsheet see numbers. Second, every non-empty value that is not plain counts as one warning, and that count must equal summary.warnings. Empty values are not counted: they are padding or missing input, not bad text. The header check reads with the format's separator, so it also confirms that the header is written in the right form.

Alongside the fuzzer, unit tests should pin the concrete cases. In the Spanish form, "12.5" and "12,5" both read as 12,5 and come back as "12,5". In the international form, values are read as the window reads them and written with a point. "12cm" gets one warning line naming the row and the value number, and the row is still answered. A sheet with "," separators is parsed correctly only when the international form is chosen.